Filling the points table and grading a test both pause the table the same way, but each path repeats that sequence inline. Only one copy explains why painting is paused instead of hiding the grid. The two paths should share one documented behaviour so they cannot drift apart.

Today PunktetabelleFuellen and ProbeAuswerten each pause the table with the same four steps: they turn off updates on tblPPunkte, hide txtEingabe, disable btPTempSchuelerLoeschen and clear EreignisseAktiv. At the end each sets EreignisseAktiv back to true and re-enables updates. The note that hiding a focused grid moves the focus and runs commits sits only inside ProbeAuswerten. I'll move the pause and the resume into a pair of free functions, declare them in the header, and put that note there. Both callers keep their early return before pausing, and resuming still leaves the edit box hidden and the delete button disabled, exactly as now.

I considered a scope guard, but the existing code uses plain calls at fixed points, and a pair of functions fits that. A test should check that after a refill or a grading run, the table's updates are enabled, EreignisseAktiv is true, the edit box is hidden and the delete button is disabled.